ResultPage::getTimeFilter() reads like a plain getter, but it can change the page. If a time frame was stored in the settings since the page last looked, the time frame box takes it over first. Callers and readers cannot tell that from the name. The method should be renamed so its name and documentation say it yields the time frame for a new feed request and may update the box. Behaviour stays the same.

Today getTimeFilter() reads SETTING_TIME_FILTER from the repository. If a time frame was stored there since the box last looked, the box takes it over, and then its text is returned. The test storedTimeFrameIsTakenOver pins this down. Setting "Any time" through the repository makes the next call return "Any time". A value such as "Yesterday", which is no time frame, leaves "This week" in place. A "get" name next to const getters like getTimeFrameIndex() hides this side effect. I want a name tied to its one real use, which is MainController::feedRequest passing the value to feedRequest(type, timeFilter). I also want a header comment that says outright that this is not a plain getter. I am not splitting it into a pure getter plus a separate sync step, because the take-over-once behaviour is exactly what a new request needs.

So the work is a rename to timeFilterForRequest() in the header, the definition and MainController, plus the slot comment that mentions it. The test file's calls need the same rename. Its assertions stay unchanged: the default "Today", index changes, the setting taken over once, and the invalid text ignored. Other callers of the old name probably exist and still need a search.